The font, extended font, paragraph and paragraph border actions still run when the target editor has no style sheet attached. They should do nothing in that case: open no dialog, ask the user nothing, and apply no command.

Right now each of these actions' ExecuteTarget only checks that GetControl returned an editor. When UserInterface is false it goes on to ExecuteCommand, and otherwise it opens the dialog. With an editor that has no style sheet, the dialog has nothing meaningful to show, and there are no styles to convert the chosen values into. So the guard has to cover editor->Style() as well. I'm putting the check at the very top of ExecuteTarget, before the UserInterface branch, so that both the dialog path and the direct command path bail out the same way. Adding separate checks inside Gather or ExecuteCommand would just scatter the condition around.

The same guard goes into TdvActionFonts and TdvActionFontEx in the font actions file. TdvActionFonts is a bit different because it reads CaretTextStyle first, but it gets the same early return. For the test, I'll take a bare TDocViewEdit, run all four actions through it with a modal runner that counts shows, and check that no dialog opened and the dialogs service was asked nothing.